Two gaps in how the X11 workspace launches and reveals things. First, when an application is opened from the start menu, the window manager hears nothing about the launch. Managers that stop new windows from taking the keyboard therefore may leave the new window unfocused, and there is no launch feedback the way other Linux launchers give. Launches should be announced as startup notifications, and each announcement should end once the window shows. Second, "Show in Files" returns only a yes/no at once. A failure that turns up later, such as xdg-open or the tool it runs failing, is only a bell. The caller should be told the outcome, with the reason, once it is known.

Today openApplication builds a QProcess and calls startDetached with nothing extra. The child gets no DESKTOP_STARTUP_ID, and nothing is sent on the root window. I want a StartupNotifier, owned by the workspace and built from conn_, to announce a launch for a desktop entry before the process starts, so the manager hears of it before the program could end it. The notifier hands back an id that goes into the child's environment. After startDetached returns, the notifier learns the pid, or 0 if the start failed, so it can finish or drop the sequence. When there is no entry, or begin returns an empty id, the launch proceeds exactly as before. The test should watch the root for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO messages and check that the announcement carries the time of the Return press. It should also check that the sequence ends when the window maps.

revealInFileViewer returns a bool now, and a late failure only rings xcb_bell. I change it to take a completion with an OpenResult, the same shape openApplication uses, and update the header and platform interface to match. revealInFileManager now reports a failure string, empty on success. I post the result to the main thread through the connection, and I hold the connection weakly so a reveal that finishes after teardown does nothing.

The live test then covers four cases. xdg-open runs and succeeds. There is no xdg-open at all, giving "No file manager was found.". xdg-open reports no method, which gives the same message. A helper fails with stderr, and only its last line, "gio: Operation not supported", comes through. Each case waits for the completion before checking.